When a large column is written through the Arrow sink for a memory-mapped output, Arrow spreads the copy over several of its own threads. Callers who already run writes in parallel, or who want to control threading themselves, get extra threads they did not ask for. The sink should do its copies on the calling thread only, with output bytes unchanged.

Right now `Output::arrow_sink` grows the mapping by `bound`, wraps the writable region past `at_` in a memoryview, and builds a `pyarrow.FixedSizeBufferWriter` over it. It then calls `set_memcopy_threads` with the smaller of 4 and `pyarrow.cpu_count()`, on the view that one core cannot saturate memory bandwidth. That choice is made for every sink, whatever the caller is already doing. With several outputs being written concurrently, the threads probably stack up and compete instead of helping. Capping the count lower or making it configurable would keep a knob nobody has asked for, so I would rather return the plain writer and leave parallelism to the layer above.

With the call gone, the `pa_cpu_count` lazy attribute has nothing left to use it, so I drop it after checking that nothing else in the file refers to it. The mapping growth and the memoryview stay exactly as they are. A test should write a column large enough to cross Arrow's threaded-copy threshold, which the old comment puts at about a MiB. It should check that the bytes recorded through `arrow_written` match what Arrow would produce in memory.